The uv datasets the converter writes carry a fixed set of header variables and one record per visibility. That is enough for our own tools. General-purpose Miriad readers also want antenna positions, a local sidereal time for each record, a site altitude and an instrument name, and some of them cannot use the data without these. "nants" can also be smaller than the antenna numbers the records actually use. I want an opt-in "interop" option that makes the datasets self-describing in this way. Output without the option must stay exactly as it is today.

Right now `create_uv_dataset` writes a fixed list of header variables (`jyperk`, `systemp`, `restfreq` and those before them). `write_uv_record` builds a preamble of u, v, zero w, time and baseline, zeroes and flags any non-finite sample, and calls `uvwrite`. Nothing records where the antennas are or what the sidereal time was. A reader that rebuilds geometry from `antpos` and `lst` has nothing to work with. I'll put all of the new output behind a global state object, `uv_interop_`, whose `on` switch decides everything. The default path then keeps the same variables and the same `uvwrite` call. The only edit to that path is reading `talva_common_.tno` once into a local.

The positions depend on the observing mode: ORVEX, the talva1 variants, baseline-coded modes and class lengths all differ. That knowledge lives in the converter, not in this output file. So the interop state carries a `positions` callable that returns one east coordinate per antenna number, and the converter fills it in. An empty callable or an empty result is a hard `talva::stop`. Writing an `antpos` with no antennas would only look like success. The converter also has to raise `nant` so that it covers every antenna number the positions list. It also has to reset the global around each run, because the callable refers to state that belongs to that run.

`antpos` is laid out as all X, then all Y, then all Z. The frame is earth-centred and turned so that X lies in the local meridian. The array runs east-west, so X and Z are zero and Y carries the east offsets. I write it on the first record rather than in `create_uv_dataset`. The position source probably reads state that is only complete once records start flowing, such as the class lengths. A per-dataset `antpos_written` flag, cleared at creation, makes sure it goes out once per dataset. At creation I also write `altitude` as zero, since the array description has no height, and `instrume` as "TALVA".

For `lst` I compute local apparent sidereal time from the record's Julian date. I convert JD to MJD and split it into day and fraction for `palGmsta`. I add the equation of the equinoxes, which needs TT, so I shift by `palDtt`. Then I add the east longitude and normalise with `palDranrm`. I'm choosing apparent rather than mean sidereal time because that is what readers expect for hour angles against apparent coordinates. Every record of a dump shares its time, so I cache the value and recompute only when the time changes. `have_lst` is cleared per dataset so a stale value never carries across. `lst` is still written before every record, because uv variables attach to the records that follow them.

There are edge cases to keep straight. The cache compares `time` exactly, and that is correct here because records of one dump carry identical doubles. Non-finite data handling is unchanged. Baseline codes may name antennas beyond the element count, which is why `nants` has to be taken as the maximum of the existing count and the length of the position list.

Tests should check three things. First, a run without the option produces a dataset with none of the new variables. Second, with the option, `antpos` has length three times the antenna count, X and Z are all zero and Y matches the mode's positions, and `altitude` and `instrume` are present once. Third, the `lst` on each record equals the PAL-based calculation for its time, to within rounding, and an empty position list stops the run.